When the disk fills, the capture log is left with a cut entry in the middle. A write that fails partway leaves a fragment in the file, and the entries written after it land behind that fragment. The file can then no longer be read as a run of whole entries. On a failed write, the file should end at its last whole entry, and later entries should follow on from there. Flushing should also stop depending on the caller invoking FlushIfDue() on every pass with a short receive timeout. Entries should reach the file at Flush(), when the buffer is full, at rotation and at close.

Today WriteCaptureLog copies the stamp, the text and the four-byte entry end into the buffer. It records pendingSince_ from the clock's SteadyMilliseconds when the buffer was empty, and it flushes once kLogFlushDelayMs has passed. FlushIfDue does the same check from the caller's receive loop. An entry too big for the buffer goes out as three separate WriteOut calls. Rotate uses Append for the note, and Append may also write straight through. WriteOut loops over write(). On a hard failure it bumps failedWrites_ and simply returns, and fileBytes_ has already counted whatever bytes did reach the file.

That return is the cause of the problem. Whatever part of the buffer or the piece went out stays in the file, and the next successful write appends after it. With a full disk the file ends up with a half entry followed by whole ones. I want a failed write to leave the file at the end of its last whole entry. The simplest way is to cut it back with ftruncate and lseek to that length. To know that length, fileBytes_ must count only whole entries. I also need to know where each entry ends inside the buffer, so I keep a vector of end offsets, ends_, pushed after each entry and after the rotation note. After a short flush I walk ends_ to find the last end that fits within the written bytes, then cut back to fileBytes_ plus that. The oversized entry should succeed or fail as one unit, so I send it with writev as three iovecs and cut back if it did not all go. I considered writing each entry with its own syscall so a failure loses only that entry. That throws away the buffering for no gain, because the truncation gives the same outcome.

If ftruncate or lseek fails, writing on would again put entries behind a fragment. So I keep a cutPending_ flag: WriteOut first retries the cut and refuses to write while it still fails, counting that as a failed write. OpenFile and OpenCaptureLogStream clear the flag. A stream (ownsFd_ false) cannot be truncated, so there CutBack only resets fileBytes_ and keeps what went out. The writev loop must skip zero-length pieces, such as an empty text. It must advance across piece boundaries on short writes, and it keeps the EINTR and poll-on-EAGAIN retries.

The time-based flush goes away. Its guarantee only held if the caller polled FlushIfDue with a receive timeout of at most 50 ms. The caller can instead flush before it lets anyone see what it logged. That removes SteadyMilliseconds from ILogClock, kLogFlushDelayMs, pendingSince_ and FlushIfDue. CSystemLogClock keeps only CalendarSeconds, and the fake clocks in the tests drop their steady member. Whatever receive loop calls FlushIfDue today still needs a look so that it calls Flush at the right moments. The header comment describing the flush bound also needs rewriting.

Rotate now builds the note directly in the buffer, flushing first if there is no room, and records its end so it counts as a whole piece. The rotation size check probably compares fileBytes_ against kLogSizeLimit, and it now sees whole-entry bytes only, which is what I want. I reserve ends_ up front so the common path does not allocate.

For tests, the flush-bound test goes. The full-disk test should write entries whose size does not divide the page size and flush every ten. Once a write fails, it should check that the file is an exact multiple of the entry size with every slot equal to the expected entry. It should also check that well over a few dozen survive, so whole entries of a partly written flush were kept, not dropped. An entry too big for the buffer should be cut back too. After room is freed, a later entry should follow the whole ones.